The folder-choice UI tests check the recovery window's state, but they never produce a picture of it. Reviewing how the "by folder" tree looks once files are ticked, or how the "keep folder paths" option looks under "by type", means running the app by hand. I want these tests to optionally save screenshots of the window to a folder named by the QUILLMARK_SCREENSHOTS environment variable. Normal test runs should be unaffected.

The FolderChoice tests drive the window with the check-state role on the tree model and by clicking the keep checkbox, then assert on Selection().Count() and on widget state. Nothing about the rendered result is kept, so a layout problem in the folder tree or in where the keep option sits only turns up by eye. I'll add a small helper next to ListedFiles and CheckOf. It reads QUILLMARK_SCREENSHOTS with qEnvironmentVariable and returns at once if the variable is empty, so CI and ordinary runs do no extra work and write nothing. Otherwise it creates the folder with QDir().mkpath, waits briefly with QTest::qWait so the views can repaint after the model changes, and saves window->grab() as a PNG. The file name carries devicePixelRatioF, so shots taken on HiDPI and standard displays don't overwrite each other. That needs the QDir include.

I call it at two points. The first is after the holiday folder is ticked and photos shows as checked. The second is right after keep->click() and before RecoverChosen, so the picture shows the option switched on rather than whatever state follows recovery. The helper doesn't fail the test if the save fails. These are aids for looking at the UI, not assertions. The wait only happens when the variable is set, so test timing is unchanged otherwise.